The application setup lives only in main: setting the application and organization names, initializing the resources and loading the skin stylesheet. Other programs, such as the benchmarks or tests, cannot get the same setup without copying those lines. That setup should be reusable so every program starts with identical application state.

Right now main creates the QApplication and then, inline, sets the application name to "Quorrel" and the organization to "Dorvex". It runs Q_INIT_RESOURCE(quorrel), opens ":/skin.qss" and, if that opens read-only, applies its UTF-8 contents as the stylesheet. Any other entry point that builds a TQrel window would have to repeat all of this or run without the skin and names. The settings paths probably depend on those names. I will move the sequence into a free function next to TQrel that takes the QApplication by reference. I will declare it in the header with a forward declaration of QApplication, so the header does not have to include it, and call it from main. The .cpp needs QFile now.

The behaviour must stay exactly the same: if the skin file does not open, the stylesheet is still left alone. Q_INIT_RESOURCE uses a plain identifier, so it works from any function outside a named namespace. A test should create an offscreen application, call the function, and check that the names are set and a stylesheet is non-empty when the resource is present. The benchmark helpers that share link-file writing get the same kind of extraction separately.